Loading a bad BMP today just fails: the caller learns that it was refused, never why. Worse, run-length BMPs can claim huge sizes, such as 23170 × 23170, in a few hundred bytes, and the reader reserves the whole canvas before seeing that the codes draw almost nothing. On the writing side, a palette depth carried over from a loaded picture (a GIF frame's 1-bit table, say) can be too small for the frame being saved, which loses colours. Refusals should come with a readable reason, hostile run-length files should be turned away cheaply, and saved BMPs should keep every colour.

Right now a refused BMP leaves only `Aborting` set on the progress record. The test helper `ReadBytes` copies nothing else, and `HostileHeadersAreRefusedBeforeAllocating` checks only that flag. The header reader's `ReadHeader` returns a bare false from every early exit, so an information header larger than the file, a cut-short palette and cut-short colour masks all look the same to the caller. I want each exit to fill in a reason. The reader's exits are to report it through `progress.Fail`, and the icon reader, which reuses the DIB reader, is to prefix that reason with the directory entry it came from. The test should then capture `progress.Error` and `progress.Warnings` into `TLoaded`.

For the hostile-header table I'll pair each case with a fragment of its expected message, not the whole sentence, so that wording can still be polished: "BM" signature, "larger than the file", "needs 3000000 bytes of pixel data, the file holds 3", "width is negative", and so on. I'll also add a case for compression 4 with embedded JPEG data, which needs its own refusal. Each refusal should leave the bitmap empty. The same reason has to reach `TImageIO::LastError()` when only the header is read through `ParamsFromStream`, so one check goes through the component too.

The run-length problem is the serious one. The existing size limit catches 200000 × 200000, but 23170 × 23170 is under it, and RLE4 or RLE8 codes can describe that area in 120 or 1080 bytes. My plan is to scan the codes before allocating and count the pixels they actually fill. Deltas that skip down to the last row fill nothing, so they must not count. A large image is decoded only if the drawn share is fair; small images are let through regardless. The test should bracket the rule rather than pin a constant: 2048 × 2048 blank decodes, 4096 × 4096 blank does not, 3000 × 2000 with every row or a quarter of the rows drawn decodes, a sixteenth does not, and deltas to the bottom do not. Where an image decodes, I check pixels just above and below the drawn boundary against the palette and expect no warnings. Data that simply ends early is a different matter. It should decode as far as it goes and add a warning naming how many rows it reached.

To prove the refusal happens before allocation, I'll fork a death-test child, lower `RLIMIT_AS` to the memory it already uses plus 256 MB, and load the two hostile fixtures there. The child exits 0 only if the load fails with "run-length data draws only 0" and the bitmap stays empty. A header-only read of the same files still has to succeed and report width 23170, since the header itself is well formed.

On the writer side, the `BitsPerSample` and `SamplesPerPixel` passed in describe the source picture's colour table, not the frame being written. I'll count the distinct colours actually used, up to a limit, and note whether they are all gray. The depth then grows to the smallest that holds them: 6 colours at 1 bit become 4 bits, 200 become 8, 300 become 24, and 100 gray levels asked for at 4 bits become 8. A depth that is already large enough is never shrunk, so 5 colours asked for at 8 bits stay at 8. Each case is read back and compared with the original, and, where `bmptopnm` is installed, it is checked independently with netpbm.

This growth breaks an assumption in `ResolutionAndColourCountsByDepth`. It used a 24-bit test image, so asking for 1 or 4 bits will now be promoted. I'll switch that test to a gray image with at most 15 levels, which every requested depth can hold, so it goes on testing the resolution and colour-count fields rather than the new promotion.